Photo file names whose bytes are not valid UTF-8 get re-encoded when the command line is turned into QStrings. The tool can then fail to open the file, or write to a different name. Names should be used exactly as the system gives them, and shown readably only in messages.

Today adjustPhotoFile takes a QString. It passes that straight to graphicForFileName and readWholeFile, and the caller builds it from a QStringList of arguments. A name whose bytes are not UTF-8 is mangled on the way into QString, so the read can miss the real file. I am moving the whole path to QByteArray: the parser, the CLI options, folder checks and creation done with stat and mkdir on the raw bytes, and this declaration. Reading goes through readFileBytes on those bytes.

The kind of graphic is still chosen only by extension, and that function wants a QString. I hand it displayPath's readable form, which also keeps messages legible. A test should pin down that a non-UTF-8 name is read and written under its exact bytes. It should also check that failures print the escaped name.